This header still follows an older layout: access specifiers flush left, four-space indentation, opening braces of function bodies on their own line, and a single space before the comment that closes the namespace. Most of the project has been moved to a single house style with two-space indentation, access labels indented by one space, attached braces, a wider line limit and two spaces before trailing comments. This file should be brought in line with the rest so the tree formats consistently and the formatter reports no differences. Behaviour must not change.

The header declares three exception classes in namespace velmaris. ELzrw1KHCompressor and ELzrw1KHBadBlock only inherit their base constructors. EAreaHeaderMsgIndexOutOfRange has two static factories, Reading and Writing, that build the message text from an index. All of it is written in the old style: "public:" at column zero, four-space bodies, each factory's opening brace on its own line, and "} // namespace velmaris" with one space before the comment. That is out of step with the style now used across the project, where other files are being rewrapped to a wider limit and another header's exception class is being moved to the one-space "public:", two-space indentation and the two-space gap before "// namespace velmaris".

The fix is whitespace only. I re-indent to two spaces, put the access labels at one space, attach the factory braces to their signatures, and add the second space before the closing namespace comment. I keep the message-building expressions exactly as they are, including the doubled space in "is out of  " and the separate "range !" literal, because callers and tests probably compare the exact text. Reflowing the concatenation could tempt me to merge or trim those literals, so I only re-indent the continuation line under the open parenthesis.

Nothing else in this file has to change, since no declarations, names or signatures move. The check is to run the formatter over the file and see that it leaves it alone. The existing tests that compare the Reading and Writing messages should pass untouched, and they are what pin down that the strings survived.